Joining a network exercise as a participant silently replaces the open document, so unsaved changes are lost. Closing the program during a participant's run does not report the run to the teacher computer as aborted. Joining should first ask whether to save, with Cancel refusing the join. Quitting mid-run should leave the run properly.

Today Beitreten checks BeitrittMoeglich and then builds the NetzTeilnahme, prepares the exercise and joins. The exercise document then replaces the current one with no save question. The network control also keeps its own EinfacheDokumentDienste in m_dienste. This copy probably diverges from the session's document services. I drop it and pass m_s.Dokumentdienste() to both NetzLehrer::Initiieren and NetzTeilnahme. Before the join I call m_s.AenderungenSpeichernFragen() and return false when the user cancels. For closing the program I add TeilnahmeAbbrechen. When a participant's run is active and running, it activates the learning view, and leaving the run should report "TN-FERTIG" as an abort. The program's close path still needs to call it.

There is a lifetime hazard. BeimSchliessen queues NachDemLauf via QTimer::singleShot capturing this, and on shutdown the network control may be destroyed before that event runs. Rather than a QObject context, which this class is not, I keep a shared_ptr<bool> m_lebt. The lambdas hold a weak_ptr and skip NachDemLauf once it has expired. Tests should pin down three things: Cancel at the save question refuses the join and keeps the document, aborting a running participation sends the end report, and a follow-up queued after destruction does nothing.